When a user cancels an upload that is already running, the console shows "First Commit Failed!" as if the peer had refused the transfer, even though the user stopped it on purpose. Downloads behave the same way. Cancelling should produce only the store error and no commit-failure message, so the logs do not suggest a fault that never happened.

In UploadThread::Run, the else branch prints "First Commit Failed!" every time the first commit does not go through. It does not check why. A cancelled run ends up there too, so it reports a failure the user caused deliberately. DownloadThread::Run has the same problem: when nothing was answered it prints the same text. I'd rather guard both prints with the existing Cancelled() check than add a separate cancellation path or a new message. Cancellation already works and ends the run. Only the wording of the outcome is wrong. A download that really is not answered must still print the message, so the guard should apply only while Cancelled() is true.

The test should start an upload against a slow peer and cancel it once "up-started c" is recorded. It then checks that stdout is exactly "Store Error!" and that "up-finished c" reports success 0. It also checks that no "up-cancelled c" event appears, since that event is for queued items and this one was running, and that the peer counted zero stores. While I'm here I also want to pin down SendNow. It should return true when every file is sent, and false when one file is missing, while the files that exist still get stored. Storing three more gives six in total. SendNow should also not feed the recorder any text.